Whole-process tests can only fail or kill the test-build programs at a chosen step. They cannot hold a process at a precise point so that another process can act, such as a concurrent writer hitting a held lock. Waiting for the server also takes too long in tests. Tests need a way to pause at a chosen step and to shorten that wait, and the header's environment documentation should describe both.

Today the header comment lists the environment variables that the test build's programs read: PELVARO_FAULT_AT, PELVARO_FAULT_OP, PELVARO_KILL_AT, PELVARO_TRACE and PELVARO_NOW. The implementation is gaining two more. The first is PELVARO_PAUSE="OP:N:FILE". Before the Nth step of operation OP it writes FILE (containing the pid) and then waits while the file exists, for at most two minutes, so a stuck test does not hang forever. The second is PELVARO_SERVER_WAIT_MS=MS, which is handed to rt::SetServerWaitMs. The comment has to document both, in the same style as the existing entries.

The pause counts only steps whose op matches, not the global step count that KILL_AT uses, so the comment should say "the Nth step of operation OP". Arming the backend when only a pause is set matters too, and that is why Armed() now checks pauseNth. A test should start a program with a pause, wait for the file to appear, run a competing process, then delete the file and check the outcome.